After autostart finishes, the service can sit idle waiting for requests, perhaps for days. It keeps holding the heap and code pages it used while busy, which makes its resident memory look inflated. Once startup work is over, the idle service should give that memory back to the system.

ServiceExecute loops until host_.Terminated(). Every second round it checks whether autostart is done, using TQstApp::serviceAlreadyRunning(FCurrentPID). Each pass it sleeps for 1000 ms and calls host_.ProcessRequests(false). Once done is true, nothing more happens except waiting. Still, the freed heap pages and the program code mapped in during startup stay resident. The right moment to trim is the first pass where done holds, because from then on the service is only a listener.

I'm adding a platform-level call, ReleaseIdleMemory. Freeing heap pages and dropping mapped code are OS details, and they belong beside the other platform functions, not in the service loop. The loop should call it exactly once, so I guard it with an idle flag and don't repeat it every second. Code pages come back from the page cache if they are used again, so a later request only pays a small fault cost. A test should check that the release fires once, only after done becomes true, and never before autostart completes.